After a walk, a caller can only learn the folder in which the last component of the given path was looked up. Some callers need the same answer for any component of the path as given, such as a middle one. They also need the exact path string that was walked, since a relative path is resolved against the working folder. Components that come from a link's target must not count, and components the walk never reached should read as missing.

Walk builds `full`, splits it with `split(full, true)`, and consumes components from a deque. Link targets are spliced onto the front of that deque, so as the loop runs it cannot tell whether a component came from the caller's text or from a link. The only thing it marks is the last given component, through `givenLast`, which sets `named_`. To answer the same question for every given component, I add a `given` flag to `Component`. `split` sets it from its `given` argument, so target components carry false, and the "." pushed for a link to "/" is given false explicitly. On each iteration, before ".", ".." or any lookup is handled, I record `stack.back()` into `before_` when the part is given. Index i then means the i-th non-empty component of `walked_`. Slashes that `split` skips do not count, while "." and ".." do. I keep `full` as `walked_` so callers can index against the same text.

`FolderBefore` returns -1 past the end, so an early stop such as an error leaves later indices unset. I still need to check where `before_` is reset between walks, because `holder_` and `named_` are cleared at the start and it must behave the same way. Tests should cover a path whose middle component is a link, checking that target parts do not shift the indices. They should also cover ".." and doubled slashes, a relative path against `Walked()`, and a walk that fails partway, where the index after the failure point returns -1.